When the pure-component stream filling hands an amount to the engine and the engine refuses it (for example, a negative or non-finite mole fraction), the refusal is silently ignored. The calculation then continues without that component. Such refusals should be reported as an engine error, and the property calculation should stop instead of producing a misleading result.

In fill_streams, each constituent of the right kind is entered and then passed to add_amount with kMolPerKmol times rq.XMOL(i). The status that add_amount returns is thrown away. If the engine rejects the amount, the stream goes on to be computed without that constituent, and nothing tells the user. The mixture path in enter_components and the potential path in compute_phase are getting the same check, so this function should behave the same way for consistency.

I will capture the return value as noerr. If it is nonzero, I call report_engine_error with RoutineId(row.name), the status, rq.MSGLEV, row.flag and step 5, and then return false. This uses the function's existing false-return convention, so its callers probably already abort on false, though I should confirm that. The early return also skips the trace line for the rejected amount, which is fine. A test should feed a negative mole fraction and check that an error is reported with that status, that fill_streams returns false, and that valid inputs behave exactly as before.